Oculet copies the radio program's window straight from the screen, so any window dragged over it shows up in the transmitted frame. Where the X server allows it, the frame should show the program's own pixels instead. Where the server cannot, the user should be told once why covers still appear.

Today Application::start goes straight to setting up the data folder, and the capture path always copies screen rectangles. Elsewhere the desktop is learning to read the source window's own content through Composite, and readsWindowContent reports whether that works on this display. Without Composite, frames still arrive from plain screen copies, so nothing fails. The user just loses the protection against covering windows and would not know why a browser appears in the picture.

So at the start of start() I check desktop_->readsWindowContent() once. If it is false, I write a note to stderr with fprintf, prefixed "oculet:". I also set the same text as the tooltip on the program caption, reached through window_.menuBar()->program(), so GUI users can find it. That needs the MenuBar header and cstdio included. I say it only once at start-up, not on every frame, to avoid noise. The note has to speak of the effect in plain words, not give a bare error code. A test could run with useWindowContent off and check that the tooltip and the stderr line are present. With Composite on, neither should appear.